Under heavy traffic the main window's traffic list inserts one row, and lays out and repaints, for every line the worker reports. Bursts of lines therefore cost far more UI work than they should and can make the window sluggish. Lines that arrive close together should reach the list in one go while keeping the same newest-first order and the same cut to the newest kept lines. A service, whose window nobody sees, should not update the list widget at all, though the status pipe must still report every kept line.

Right now `InsertTrafficLine` puts a new `QTreeWidgetItem` at the top the moment each line arrives. `TrimTrafficLines` then deletes rows past `keep` with updates disabled. Each insert is its own model change, so a burst of fifty lines means fifty layouts and paints. The interface comment already says only that the view mirrors "a line at the top" and "the list cut to its first keep lines", so the view is free to show them later in batches as long as the order holds.

My plan is for the view to queue lines instead: push each one onto the front of a pending deque, count the rows the list should logically hold, and start a single-shot timer only if it isn't already running. Because I don't restart the timer, a steady stream still flushes every interval rather than being put off forever. A trim clamps both the logical count and the pending deque to `keep`. At flush time, the rows still worth showing are the logical count minus the pending size. I delete from the bottom down to that number, then add every pending line with one `insertTopLevelItems(0, …)` call, which keeps the order and fires one insertion. If a single burst has at least `keep` lines pending when the list is cut, the kept count drops to zero and every row already shown is cleared, which is correct. The controller also returns early in service mode before touching the view. It still records the line and updates the status lines, and I'll note in the interface comment that the view isn't called in service mode.

Tests should check four things. No insertion happens synchronously during a burst. Each burst arrives as exactly one row insertion. Afterwards the list equals the kept lines, including bursts that cross the cut. In service mode the view stays empty while the kept list and the status report match. The existing 25-row check now has to wait for the flush.